When an import stops partway through a file, the result is inconsistent. A damaged point cloud shows only "Error 1004 reading file". The project is not marked modified, yet the body's cloud has already been emptied and partly refilled, so Close discards it without asking. Object elements with one unreadable value are rejected outright. Orientations read before a broken camera are also lost on Close. I want an import read in part to keep what it read and mark the project modified. Its message should name the file, line and value left out. A file that never opens should change nothing.

Today the test for cloud, mesh and covariance imports has a "damaged cloud" case. It writes "1 2 3\n4 x 6\n", runs ImportPunktwolke1 on entry 1, and expects the message "Error 1004 reading file" with the project unmodified. That expectation describes the bug. The cloud reader empties the body's cloud once the file opens and has already taken the first line. Leaving Modified false means Close drops those points silently, and the user is never told which line stopped the reading. That case has to leave the old table. It moves into a new test that states the intended behaviour for all three importers together.

The cause is the same in the cloud and orientation importers: the command handlers treat any non-zero status as "nothing happened". For the cloud, I have ImportPointCloudEntry report through an optional replaced flag whether the file opened, because that is when the reader empties the cloud. The handler marks the project modified on that flag, not on a status of 0. I considered rolling the cloud back on failure instead. That would mean copying a possibly large cloud before every import, and it would throw away data the user might want. Keeping the partial cloud and setting CloudModified fits better: the cloud is no longer a copy of its file, so the next save writes it out rather than pointing at the source. The reader notes the failing line, with its number and text, through the read-notes mechanism, and the handler appends those notes to its message.

For object elements, ImportObjectFiles already returns the last body read. A FieldUnreadable status with notes present now counts as a partial success: that body becomes current, and a warning starting "The object elements were imported; not taken:" lists the notes. Any other error keeps the old error box. For orientations, a failing status now marks the project modified too, since images before the failure were already updated. The message keeps the "Error N reading file" form and adds the notes when there are any.

Edge cases matter here. A file that does not open must leave everything alone, so the missing-file case expects a message starting with "Error " and Modified false. This is why replaced depends on the file opening and not merely on status. The cloud reader stops at the first bad line, while the object-point reader skips a bad line and continues. So with 1e999 on line 2, the body should end up with 2 points, not 1. For orientations, the XML document breaks inside the second camera, so only the first camera's transform should have been applied.

The new test loops over four cases. Each one resets CurrentObject and Modified and queues the dialogs, with a row choice first for orientations and the import settings accepted for the others. It checks that the last message starts with the expected text and contains the file-and-line reference, built with native separators, plus the quoted bad line where relevant. Afterwards it pins down the results. The cloud has CloudCount 1 and a non-zero CloudModified. The partly read body is current, with BodyFile set to the bad points file and 2 points. The first image's X0 is 4321.

The header comment on ImportPointCloudEntry needs updating for the new parameter and the partial-read behaviour. A unit-level check in the import command steps should assert that CloudModified is set exactly when the status is non-zero.